The wave input/output options dialog and the DC-offset dialog only ever show English captions. Their window titles, button texts and tooltips stay in English even though the program starts in German and other windows already follow the chosen language. These two dialogs should start in German like the rest and switch to English when the user picks English. The rate grid's radio buttons and the DC bars should also get tooltips, because the grid headings sit far from the buttons. Mixed-language dialogs look unfinished and confuse German users.

Today TIOdialog::FormActivate builds its title from fixed English strings, "Wave input options for " or "Wave output options for ", followed by the device name. Its SetLanguage only retexts the checkboxes. TDCOffset has no language handling at all, so its title stays "Input DC-Offset". The fix is to keep German/English pairs as Words constants and choose one with Pick. TIOdialog needs to remember the letter and the direction, because FormActivate sets the title after the language may have been chosen, and a language switch on an already open dialog has to rebuild the title for the same device. I only rebuild it when the title is non-empty, meaning the dialog was activated at least once. Letters other than 'D' and 'E' leave everything unchanged. TDCOffset gets its own SetLanguage and calls it with 'D' in its constructor, so the default matches the program's German start. The "User" row label and the user-rate buttons are retexted too, which means I keep a pointer to that row's label.

In this dialog-parameter test, the title checks now expect "Wave-Eingangsoptionen für " and "Wave-Ausgangsoptionen für ". The DC test should pin the German default first, then call SetLanguage('E') and check the English title.

Other tests that read these titles, or the main window's "virtual card" wording, also need their German expectations. The generator error-box tests also change where the error text gains device advice.